In our AVM2 interpreter, hot arithmetic loops spend much of their time in dispatch. A `getlocal` or an integer constant push is almost always followed at once by a binary operator, and today each one runs as its own instruction. That costs a push, a pop and a second dispatch every time. We want that common pair to run as one step. Behaviour must not change at all: string concatenation, undefined operands, wraparound in the `_i` ops, shift and bitwise results, and branches that land on the operator all have to give the same results as now. An out-of-range register must still raise error #1025.

Right now the decoder turns bytecode into a word stream. Each word carries its opcode in the low 9 bits and its length above that, followed by its operand words. The interpreter dispatches every word separately. So `getlocal 1; multiply` copies the register onto the operand stack and then pops it again in a second handler. The same happens with `pushbyte`/`pushint` followed by `add`, `subtract`, the shifts, the bitwise ops and the `_i` variants.

My plan is a pass after decoding that rewrites only the first instruction of such a pair. It gets a new opcode, 0x110+k for a local and 0x130+k for a constant. For a constant, the operand becomes the value itself: a sign-extended byte, or the looked-up `pushint` entry. I leave the operator word where it is. I could replace the pair with a single longer instruction, but that would break any jump that targets the operator. Keeping the operator in place means a branch into it still finds a valid instruction, and the fused handler can simply skip over it. When the two operands are not both numbers, the fused handler does only the plain push and lets the real operator run. That keeps every coercion and concatenation rule in one place.

I also need to handle several details. Fusion applies only when the first instruction is two words long and the operator is a single word. A `pushint` index past the end of the ints table must stay unfused so the existing error path still fires. The local form still has to check the register index against the frame. The X-macro opcode list needs the 26 new opcodes so the dispatch table covers them. The fusable operator set is 0xA0–0xA3, 0xA5–0xAA and 0xC5–0xC7, and `modulo` (0xA4) is left out.

The test should cover one case per kind of edge. Multiply against a local should give 42. Adding a string gives "1x", and adding undefined gives NaN. Subtracting a double gives 0.9. Wraparound in `add_i` gives -2, `-1 >>> 28` gives 15, and `-1 & max` gives 2147483647. A string shifted left gives 0. Then two jump cases skip over the operand push so the operator takes a different value, one for a constant and one for a getlocal, giving 7 and 17. Last, `getlocal 200` followed by `add` must still trace nothing and report exactly one #1025 error.